Every copy of a Board reserves a fixed 256 extra undo records, even copies that never search. That number also has no tie to the search depth limit, so a deep search could still reallocate. Copies should hold only what they need, and searches should never allocate.

Today Board::operator= clears both undoStack and savedDerived and reserves each at the other board's size plus SEARCH_RECORD_ROOM (256) before copying the records. The copy constructor goes through that path, so every copy pays for search room. The 256 is a bare guess, not derived from MAX_DEPTH. A copy cannot know why it is being made, so the reservation belongs to whoever searches. I'll give Board a public ReserveRecords(more) that reserves size plus more on both vectors. Making it relative to size matters, because the searcher's copy carries the game history and the search needs room beyond it. Operator= then reserves only the other board's size.

Searcher::Search calls ReserveRecords right after making its copy, with 2 * MAX_DEPTH. That is MAX_DEPTH full-width plies plus a quiescence tail whose captures and promotions are fewer than the men on the board. The bound only holds if MAX_DEPTH is at least the number of men, and I still need to check that. A test should make sure a copy's capacity matches its record count. It should also confirm that a maximum-depth search leaves the copy's capacity unchanged.